When a destination table is built from a field list, a field name that cleans to nothing, such as "()" or "$#", produces an empty column. Names that differ only in case produce duplicate columns. Either way the server rejects the CREATE TABLE. Such fields should get usable, unique names, following the convention the create-table dialog already uses, so the table can be created.

Today CreateFromFieldList splits each entry at '=' and passes the left part through FCreator->CleanFieldName. It pushes the result into FTableInfo->FieldNames and FieldTypes without any check. A name made only of characters the cleaner strips therefore becomes an empty string. "name" and "NAME" also both clean to the same identifier, so the generated SQL has a blank or a repeated column. I want to follow the dialog's convention rather than reject the input. An empty name becomes "Field_" plus its zero-based position, which is FieldNames.size() at that point. I pass it through AdjustNameCase so Oracle gets FIELD_0. For a repeat, I add "_2", "_3" and so on, stepping k until nothing already taken matches. The match is case-insensitive via LowerText, which needs the platform/UText.h include, because the SQL engine treats names without regard to case.

A generated name can collide with itself too. "Field_4" may already be in the list, so the dedup check runs after the empty-name fallback. The type stays keyed by the final name. The table creator also refuses an empty column list or a blank name before anything reaches the server. The test should pin the exact SQL for a list mixing "()", "name", "NAME", "Name=date" and "$#". It should also show that those refusals send nothing to the executor.